The direct scene road gives up when two placements compose to a displacement outside KLayout's 32-bit coordinate range. A deep hierarchy whose flattened offsets pass about 2^31 database units is handed to the slower path, even though the scene only needs the composed placements for matrices. Scenes should compose placements in 64 bits, as far as placements may reach, and fail with a clear OverflowError beyond that. The records export should still match KLayout's own 32-bit arithmetic exactly and step aside when it cannot.

Today a `Placement` stores its displacement as two `int32_t` values and marks a complex one with `complex >= 0`. In `TreeMaker::product`, two simple placements are composed, and the code throws `StepAside` whenever `within_coordinate_range` fails. It does this for both compositions, scene and records. A group is also kept late only when `Extent::products_within_range` holds, which is tied to that same 32-bit range. So the range limit comes from the storage type itself, and every out-of-range product drops the scene to the fallback.

`Placement` is becoming a 64-bit packed class. Its fields are private, so this file has to stop reading `complex` directly. `matrix_of`, `product` and `learn_complex_matrices` need to use `is_complex()` and `complex_number()`. Pool numbers become `size_t`, which matches `ComplexMatrices` now being keyed by `size_t`. The cast to `int` in `complex_number` goes away.

For two simple placements, I first check the product against the tree maker's `limit_` and return it if it fits. Past that, the records composition still throws `StepAside`, because only KLayout's arithmetic defines what a wrapped result means. The scene calls `refuse_reach`, which is the OverflowError path. Simply widening everywhere would quietly give records output that differs from KLayout, so I don't do that. One thing needs a look: what `limit_` is set to under records. If it is wider than KLayout's range, a records product beyond 32 bits but within `limit_` would come back as a simple placement instead of stepping aside. The late-group test gets the same treatment: the composition name becomes `Composition::scene`, and the check becomes `Extent::products_within(parents, extent, limit_)`.

There is an edge case once one side is complex. The walk can now read simple placements beyond KLayout's coordinates and only notes that it did. Such a side cannot be turned faithfully into a KLayout trans object for `compose_kinds`. So for each simple side I check `within_coordinate_range` and throw `StepAside` when it fails, since KLayout composes these in its own coordinates. The flags for both sides have to be computed before the simple-only branch, because that branch's test now uses them.

Tests should cover these cases:
- A scene whose composed offsets pass 2^31 but stay within the limit produces correct matrices instead of falling back.
- A product beyond the limit raises OverflowError in the scene and `StepAside` in records.
- A complex placement meeting a simple one outside KLayout's range steps aside.
- Complex pool numbers round-trip through `complex_number` and the matrix map.